The text helpers offer no shared way to tidy optional free text or to split text into lines. Callers must each handle blank-versus-absent values and CRLF line endings, which invites inconsistent results. Provide one tested behaviour for both: trimmed-or-absent optional text, and line splitting.

The text header today covers trimming, lower-casing and lossy UTF-8 decoding. Nothing in it cleans up optional user text or breaks text into lines, so a caller has to rebuild that itself. I am adding two declarations. One takes an optional string. It keeps an absent value absent, trims a present one the way trim() does, and turns text that ends up empty into absent. Its test should show that whitespace-only input, including a no-break space, comes back as none, and that inner spacing is left alone. The other returns string_views into the text it is given, so the views are valid only while that text lives.

The line splitter breaks only at line feeds. A carriage return is removed only when it sits directly before a line feed. The table test should pin down the edge cases. Empty input yields no lines. A trailing line feed adds no empty last line. A lone "\n" yields one empty line. A bare "\r" ends nothing, and "\r\r\n" leaves one "\r" on the line. The header also needs optional and vector includes.